The line-continuation backslashes in the FRUMENTO_TEST_MAIN macro of the shared test header don't line up: the longest line, the QTest::qExec call, sticks out past the others. The test sources should have tidy, consistent formatting so the formatter's output is stable and reviews aren't cluttered with whitespace noise.

In FRUMENTO_TEST_MAIN, every continuation backslash is padded to one column except the qExec line, which runs longer and pushes its backslash further right. That looks like the result of editing that line by hand without realigning the rest. The formatter probably aligns escaped newlines to the longest line, so it would keep rewriting this block. The same clean-up pass also sorts includes, drops runs of blank lines and rewraps long stream chains in the test files, so I'll do this as part of it rather than a one-off edit.

The fix is whitespace only. I pad each continuation line so its backslash sits in the column of the qExec line's backslash, and leave the macro body as it is: initTestEnvironment, QApplication, QTEST_SET_MAIN_SOURCE_PATH, qExec and finishTests(rc). Behaviour should not change. A test build that still compiles, plus a formatter check that reports no further changes, is enough to confirm that.